When I drag quickly across the board, the painted line has gaps. Only the cells the pointer happens to report get pegs, and the cells skipped between two reports stay empty. A fast stroke should paint every cell along its path, just as a slow one does. It should obey the same per-cell rules and go away with a single undo. Cells off the board should be skipped without breaking the line.

Right now a drag edits only the cell under each mouse-move report, through EditCell(col, row, EKeyForm::Drag, kind). If the pointer jumps several cells between events, the cells in between are never visited. I want the document to edit a whole straight stretch, from the cell the stroke was last at to the new one. It skips the first cell because the stroke has already edited it. Each other cell goes through EditCell exactly as a single drag cell would, so recolouring, delete-on-hole and select behave the same. Because every cell goes into the same open stroke, Undo still takes the whole stroke in one step. A callback reports each changed cell so the view can repaint only those cells. The return value says whether anything changed. Cells off the 40x30 board are passed over, since a pointer can leave the board and come back mid-stroke. The walk along the line comes from a separate line-walking helper. The view now has to remember the stroke's last cell, even after a press beside the board. Separately, ReplaceContents needs declaring here and must drop the undo history, because those steps belong to the old picture.

The test should pin down several things. It should check which cells change, and in what order. It should check that the first cell is not edited. It should check that the callback receives the shown kind and that the returned flag matches whether anything changed. It should check a line crossing the board's corner, and that select paints nothing. It should also check that one Undo restores the picture from before the stroke while leaving an earlier stroke alone.